Opening a binary data file through the waveform view can freeze the application for good. If the chosen path is a FIFO or a device with a data-file name, the open waits for a writer that may never come, and it waits on the user-interface thread. A large binary file is also read in one go, with no progress shown and no way to cancel. A failed read can leave half-filled arrays behind. Non-regular files should be refused at once. Large reads should report progress and honour Cancel. Any failure should leave the file object empty.

Today `CBinDataFile::Read` builds a `QFile` on the normalized path and opens it read-only. For a FIFO that open blocks until some writer shows up. For a device it may block or stream without end. Nothing checks that the path is a regular file. After the header, `readArray` resizes each vector to `n` and pulls all its bytes with one `file.read`. So there is no point at which to report progress or notice a cancel. On a read error, `ReportFileError` shows the message, but `Read` returns 0 with `m_times` and some columns already filled. If `resize` throws `bad_alloc` on a huge sample count, the exception escapes.

The text and sheet import code already has what I need: a file class that opens with `O_NONBLOCK`, refuses anything that `fstat` does not report as regular, reads with `pread` at explicit offsets, and can say whether size and mtime still match the open. It is local to that file as `CReadFile`. Rather than copy it, I move it into the platform layer as a shared read-only file class and leave an alias at its old home. Then the binary reader and the text reader share one definition of "refuse at once". The alternative is a `QFile` with a pre-check on the path. That leaves a window in which the name can change between the check and the open, so checking the opened descriptor is the better choice.

With offset-based reads, I read each array in pieces of at most 4 MiB straight into its storage. Before each piece I check the cancel flag of an optional `SImportControl`, and after each piece I add to its `done` count. `total` is set once to the `needed` bytes, which are already computed for the size check. That type already carries cancel and progress for the other importers, so the progress window can drive this reader the same way. The parameter defaults to null, so existing callers keep working. The arrays become `CImportColumn`, the column type those importers fill. `Clear` and `GetColumn` follow that change, and callers that spelled out `std::vector<double>` need a look. The test helper, for one, can switch to `auto&`.

Errors no longer come from a `QFile`, so I report them from the normalized name plus `strerror(errno)`. Once all arrays are read, I also check that the file is unchanged. A file rewritten mid-read holds neither the old content nor the new, so I treat it as an I/O error. Any failure, including a cancel or a caught `bad_alloc` on resize, ends in `Clear()` and a 0 result. No partial arrays survive. A cancel shows no message; the user asked for it.

There are edge cases to watch. `ReadAt` clamps to the size seen at open, but the earlier `dataArea < needed` check already guarantees the arrays fit. If the file has since shrunk, `pread` returns 0, `ReadAt` fails, and the error path takes over. In that case `errno` may not describe the cause well, which is acceptable for a message. Columns whose `ColumnPresent` flag is zero are skipped and stay empty. The header comment should say all of this: non-regular paths give 0, a stopped read gives 0, and only present arrays are made.

Tests should pin down the hang. They create a FIFO named `.bin`, `.xls`, `.csv` and `.txt`, and open each through the view. Each open must return promptly with the expected message. A late writer frees the reader, so a regression fails instead of hanging. A second test opens a large file and presses Cancel once the progress window shows movement. The open must then report failure and leave nothing loaded.